Every processed frame currently goes out as a freshly allocated picture, and when the date/time overlay is on, the local time is formatted into text on every frame as well. At high frame rates these per-frame costs add up. I want the processing loop to avoid this repeated work. Any picture that a receiver still holds must never be overwritten by later frames. The loop should also be callable on a single frame so benchmarks can measure it.

Right now processFrame converts m_currentFrame with IplImageToQImage into a brand-new QImage each time, so each frame pays for a fresh allocation and clearing of its pages. I want to keep the last few emitted pictures in m_recentFrames, at most 2, and reuse the pixels of one that nobody else holds, which I check with isDetached. m_frame shares data with the newest entry, so I clear m_frame first; otherwise the most recent picture could never count as detached. The detached picture is moved out and handed to a new IplImageToQImage overload that takes a spare. That overload writes into the spare only when the image has 3 channels and the spare's size and format fit. In every other case it makes a new picture, so a change in frame size just falls back to allocating. I'm not simply double-buffering blindly, because receivers of newFrame may still keep older copies, and those must stay intact.

The overlay text only changes once a second. So I cache it in m_overlayText, keyed by the current second since the epoch, and reformat only when that second changes. m_overlaySecond starts at -1 so the first frame always formats. The header also needs the deque and QByteArray includes and the new members. processFrame becomes public for benchmarks. A test should keep some of the emitted pictures, let others go, and check that the kept ones still show their own pixel values.